When a user leaves a field and the page stores a different value than the one typed, for example a step speed adjusted to the next storable value, nothing explains why. The user should see a reason both in the main window's status bar and on the field itself. That note should go away once they type in the field again.

Pages derived from cPageWidget can adjust what the user typed, and cPageWidget is getting a Notice path. Notice puts the reason on the control as a tooltip and emits a noticed signal with that text. For a QLineEdit it also clears the tooltip on the next edit, using a single-shot connection. The signal is only useful if it reaches the status bar, though. cMainSheetView builds pages lazily in MakePage, and I don't want each page to know about the main window. So in MakePage I forward every page's noticed to a matching noticed signal on cMainSheetView. cMainWindow then connects that signal to statusPane's setText. The view header needs the noticed signal declared. Connecting in MakePage covers every kind of page, header, maintenance data and program steps alike, and it happens once per page at creation.

The test should pin down a few things. Typing a speed of 700 and leaving gives exactly one notice, "nächster speicherbarer Wert: 699 1/Min", and the field's tooltip matches it. Typing the storable 699 afterwards must not emit again, and the tooltip must be empty by then.